When a dashboard text tile shows a status marker instead of a reading (for example "Read Error", "Not active", "Pending" or a plan error), the unit from the tile's template disappears, so a template like "#Value #Unit" loses its unit. The unit should still appear where the template asks for #Unit. The marker itself should replace both #Value and the combined value-with-unit placeholder. The result must still fit the tile, shortened if needed.

Today THtmlTextTile::ShowReading checks IsReadingMarker on the value text. For a real reading it trims the unit with TrimCtl and passes it to FillTileTemplate. For a marker it escapes the marker text and passes it as both the value-with-unit and the bare value, but passes an empty unit. Every #Unit in the template is therefore blanked. The tile's layout then depends on whether the source happens to be failing, and a template with the unit on its own line shows an empty line where the unit belongs.

The fix is to compute the trimmed unit once, before the branch, and hand it to the marker's fill lambda as well. The marker still replaces the combined placeholder, so the unit is never appended to the marker there; only #Unit gets it. The fit check and shortening still run on the whole filled HTML, so a longer line with the unit may cause more ellipsizing. The tooltip stays the trimmed marker.

The test should check these things. The unit follows the font-wrapped value in the #Unit position. The HTML does not end in "bar</p>". When the marker was not shortened, the last paragraph holds the escaped marker alone. The title line and tooltip are unchanged. The test name should change to say the unit is shown.